When a web page holds several distinct recipes, any of them without a name is still imported as a nameless recipe. A page with a single recipe already leaves a nameless one out and reports "a recipe without a name was left out." The multi-recipe case should behave the same way: skip each nameless recipe, add that same problem message to the batch, and keep importing the named ones. Users should not end up with untitled entries.

Today the page importer merges JSON-LD recipes and microdata/RDFa items into `batch` and deduplicates them into `distinct`. When more than one distinct recipe remains, it appends every one to `batch.recipes` through `finished(...)` and returns, with no check on the name. Only the single-recipe path, after `completeFromPage`, checks `recipe.name.isEmpty()` and records the translated "%1: a recipe without a name was left out." problem. So the gap comes from the early return in the multi-recipe branch skipping the name check.

I'll check the name inside the multi-recipe loop. A nameless recipe adds a problem and the loop moves on; a named one is finished as before. The two branches would then carry the same translated string, so I'll move it into a small private helper, `namelessProblem()`, that formats it with `m_where.source`. That keeps the message text and its translation context ("SchemaRecipe") in one place. I won't try to fill in missing names from the page in this branch. With several recipes there is no single visible title to borrow, which is probably why the single-recipe path alone completes from the page.

The `SchemaSource` constructions for JSON-LD and for `recipeItems` also gain a trailing `true`. I still need to look at the struct's definition to confirm what that field controls and update any other places that build it. Tests should cover a page with two named recipes and one nameless one: the result should have two recipes and exactly one nameless problem naming the source. The single-recipe nameless case should still produce the same message.